Making an RtMidi object mutes std::cerr, but the restore only happens if control reaches a separate unmute step, so an escaping exception can leave the process's cerr silenced. Muting and restoring should be one unit that always restores, and still lets only one maker touch cerr at a time.

Today the mutex comes from RtMidiConsoleMutex(). MuteConsole keeps the old buffer in a function-local static and works only if every caller locks first and later calls MuteConsole(false). MakeQuietRtMidi does that by hand. If anything gets past its catch, the lock_guard still unlocks, but cerr keeps its null buffer and its error state. The next maker then saves that null buffer as the "old" one. Wrapping the two calls in a scope guard would not fix the design, because the shared static and the lock that callers must remember stay loose. So I am folding both into one non-copyable object. It takes the lock and swaps the buffer when it is built. Its destructor puts the buffer back and calls clear().

The lock member is declared before the saved pointer, so the mutex is held before the swap. The destructor body runs before the members are destroyed, so the restore happens while the lock is still held. The mutex moves to an unnamed namespace at file scope, with a comment on why it exists. std::mutex has a constexpr constructor, so it is probably initialised before any use. The header needs <iosfwd> for std::streambuf. MakeQuietRtMidi then just declares the object, and the explicit unmute goes away. A test should check three things. After a make, output written to cerr reaches the original buffer and the stream is good. The same holds when creation throws. Two threads making objects at once end with the original buffer in place.